Rounding a value that already has the requested number of decimals, such as an amount in cents rounded to two places, always falls back to the slow text-based rounding path. The fast path hands it off because the fractional part is close to an integer. This is the most common case in practice. Such values should be returned directly, with the same result the text path gives, and without the cost of going through text.

Right now RoundDirecto multiplies |valor| by 10^decimales, takes the floor and looks at the fraction f. If f is within kMargen (1e-5) of 0, of 1 or of 0.5, it returns false and the text path decides. That margin is there because near those points the double might not reflect the true decimal digit. But a value like 12.34 rounded to 2 lands exactly there: t is about 1234 and f is either tiny or close to 1. So every already-rounded amount leaves the fast path. For those, the text rounding returns the value unchanged, because its 15 significant digits have nothing beyond the requested decimals.

I'll split the condition. When f is near 0, the candidate c is entera. When f is near 1, c is entera + 1. If c / p equals |valor| exactly, valor already is the double of that decimal, so I return valor as is, which also keeps its sign. Otherwise I keep returning false, as before. I exclude c == 0 so that zero and tiny values stay on the text path rather than resolving signed zeros here. The near-0.5 case is unchanged. Tests should cover amounts like 0.1, 12.34, -5.67 and values just off a cent, and check that the results match the text path, including negatives. The header comment needs a note about this exception.